When a loaded HTML page is laid out again at a different width, nothing reports it to whoever watches layouts. The layout observer only hears about first layouts, so tests and diagnostics cannot tell whether a relayout happened, which thread it ran on, or which text it came from. Relayouts should reach the observer too, clearly marked as relayouts and carrying their source text.

Today `observe` builds an `HtmlLayoutRecord` for the first layout of a `BoundedHtml`. It copies `g_observer` under `g_observerMutex`, then calls it outside the lock. A `Job::LayOutAgain` in `startJob`, and the synchronous path in `layout()` that calls `render(*page_, width)`, never call the observer. A watcher cannot tell a width change from silence. I'll move the locked copy into a small `layoutObserver()` helper so both reporters share it. Then I'll add `observeAgain(source)`. It fills `onMainThread`, sets the record's new `again` field, and puts the source size and text into `sourceBytes` and `html`. Here `html` holds the text the page came from, not what the engine was given, and the field's comment says so.

I report relayouts separately, not through `observe`, because `observe` takes a `BoundedHtml` and the relayout paths only have the source text. Rebuilding a `BoundedHtml` just to report it would cost work and could change what gets recorded. In the background job I report before taking `page->use`, so the observer never runs while that lock is held. In `layout()` `source_` may be null, so I pass an empty string in that case. A test should check that both the threaded and main-thread relayouts deliver one record each with `again` set and the right `onMainThread` value. It should also check that first layouts still arrive with `again` false.